Finding the next free order number is slow once the database holds many orders. Opening a new order loads the whole order table just to check the number, then tries numbers one at a time. The dialog should find the next order number that no order carries, whichever customer owns it, without loading every order. It should fail cleanly when no number is left and still leave the customer's orders showing afterwards.

Today `Check_NextAuftragsnummer` reuses `auftrag_query`. It reopens it as SELECT * FROM AUFTRAGTAB, which pulls every order into the dataset. Then it loops: it reads `Get_Auftragsnummer`, stops if the number is above 0 and `Locate` on ANR misses, and otherwise calls `Set_Next_Auftragsnummer`. So the cost is the full table fetch plus one locate per taken number. A counter far behind, such as after a restored database, makes this much worse. Nothing stops the counter from running past the int32 range either. Afterwards it restores the per-customer query and keeps the first error.

I'll move this logic into the order logic as a function taking the connection, the dataset and the number range. It asks the database for the first free ANR from the counter on, through the shared number search the customer-number code now uses. It sets the range in memory with `Set_Auftragsnummer` and throws "Es ist keine Auftragsnummer mehr frei." when nothing is left. The dialog keeps only the `Anzeigepause` and the call. The restore of the KNR-filtered query and the error ordering stay the same. Tests should cover:
- gaps between numbers
- a counter at 0 or below
- a counter behind the highest number
- the dataset reopened with the KNR filter even when the search throws